The equipment pages of the register (the position list and the card picker list) build their lists by hand: each one has its own model, delegate and reload plumbing, and the card search box is handled by custom code. This differs from the other lists in the app, which share one list component with built-in search, load-error reporting and row handling. I want both equipment lists brought onto that shared list behaviour. Searching the card list should work like elsewhere, by name and code, and a failed reload should keep the rows and show the register's message.

Right now `EquipmentPages::lista` creates a `ui::TableModel`, sets the key field, the checkable flag and the appearance, builds a `ListDelegate` with the row height, prepares the view and attaches the `MemTable`. Around that I keep private helpers: `przeladuj` detaches a model, runs the reload, and re-attaches it even after an error. `zaznaczBiezacy` marks the current row. `edLPSearchChange` filters the card list from `edLPSearch`. That is the same work the shared `ui::RecordList` already does for the register list, so the duplicated code can go.

I'll have `lista` return a `ui::RecordList*`. It is built on the view with `FZadania`, and it gets the key field, appearance, row height and table. Its load-failure callback forwards the message to `FIMRejestr->Toast`; a failed load keeps the rows. The checkable flag no longer belongs in `lista`. The constructor sets it on the card model alone, then hands the list the search box and the fields NAZWA and KOD. I keep `FPozModel`/`FKartModel` next to the new `FPozLista`/`FKartLista` because `listaPozycji()` and `listaKart()` are used by tests and probably other callers. Those accessors move out of line.

The search now filters after a pause instead of right away. The card-search test therefore has to wait for the row count to reach 1 rather than compare it at once. The register test that looks up a `RecordList` with `findChild` on the form would now match the equipment lists too. It should search under `lvRejestr` instead. The reload actions and the Delete shortcut setup in `zbudujAkcje`/`powiazAkcje` still need a look, so they fit the list's own menu and reload path.